Stations need to forward their receptions to a server, and the SQLite archive has no place to keep that. It needs to store each station's forwarding settings, a queue of receptions waiting to go out with their delivery state, and a lease so only one process forwards for a station at a time. Existing archives must keep working. Those at the current schema should gain these tables without a full rebuild when opened to write. Opened read-only, they should still open, with forwarding reading as empty. Fresh archives should get the tables from the start.

Today the schema file builds the archive from the Tables script in CreateTables, after RenameOld when an older schema is being rebuilt. PlanSchema chooses a step from the stored version: None at FileSchemaVersion, Create for an empty file opened to write, and otherwise Update or ReadThrough, which copy everything over into fresh tables. Forwarding needs three new tables. The first, forward_settings, holds one row per station. The second, forward_queue, is keyed by reception, so a reception can be queued only once, and it carries an index on station, state, received and reception. The third, forward_leases, holds one lease per station. I keep all three in a separate ForwardingTables script, and CreateTables runs it after Tables.

Version 3 differs from the new version only by these tables. Sending it through Update would rebuild the whole archive just to add three empty tables, and ReadThrough would copy a large archive only to read it. So I name that version VersionWithoutForwarding and check for it before the empty-file case. In write mode it maps to a new AddForwarding step. In read mode it maps to WithoutForwarding, which opens the file as it stands. AddForwardingTables runs the script only when SchemaVersion still reports 3. The caller runs it inside its own write transaction and then presumably calls MarkCurrent. If another process has already upgraded the file between the plan and the write, the version check skips the CREATE statements instead of failing on tables that already exist.

Other code has to follow. The SchemaStep enum gains the two new steps. The store keeps a forwarding_ flag, and when it is false, Forwardings and Forwarding return empty results. The code that opens the store must handle the new steps. I still need to check where it sets that flag and when it calls MarkCurrent.

Tests should cover four cases. A version 3 file opened to write ends up at the current version with all three tables and its data unchanged. Opened to read, the same file is left untouched and reports no forwardings. A new archive has the tables from the start. Running the add step a second time does nothing.